The MQTT publisher gets its figures from the window's display form, so it works from text made for people to read. The rated battery power, for example, arrives as grouped text such as "5,000 W" and has to be parsed back into a number before the charge-power entity can use it as its top. This ties what goes to the broker to how the window formats its figures. Feed the publisher the decoded figures as numbers, with the poll time carried along with them. Subscribers should see the same topics, discovery and state as they do now.

Today `MqttPublisher::cycleCompleted` takes a `Form`. From it the publisher builds the device texts (`SNum`, `HW`, `FW`), the default topic prefix and the discovery messages. It also compares `form.BatteryPower`, a `QString`, with `ratedPower_` to decide whether control entities need a new identity. Discovery then turns that same text back into a number through `WholeNumber`, which exists only because the window groups the digits and appends a unit. `StateJson` also takes the form and rebuilds numbers from it. So every figure that reaches a subscriber goes through window formatting and back, and the publisher depends on how that formatting looks.

A `Reading` type already exists. The decoder fills it next to the form, with the lifetime counters as `uint64` values and the day counters derived from the night snapshots. I'll make the publisher take a `Reading` throughout: `cycleCompleted`, `NewIdentity` and `NewState` in the publisher, and `DeviceTexts`, `DiscoveryMessages`, `RetiredConfigTopics` and `StateJson` on the discovery side. `TopicSerial`, `PlainTopicSerial` and `DefaultTopicPrefix` only need the serial, so they can take a `QString` rather than the whole struct. `ratedPower_` becomes an `int64_t` compared against `reading.ratedBatteryW`. The charge entity configs get that value as a double, so `WholeNumber` can go. The publisher then no longer needs `model/form.h`.

The poll time moves into the reading as well. At the moment `NewState` takes a form and a `QDateTime`, and the throttled path stores `heldForm_` and `heldTime_` separately, taking `clock_.now()` at the moment the cycle arrives. With the time inside the reading, the held state becomes a single `held_`. The timer callback and `linkLost` both just call `NewState(held_)`, and `StateJson` loses its time parameter. I could have kept passing `clock_.now()` next to the reading, but then the two halves of one held state could drift apart. The time is a property of the poll, so it belongs with the figures. I still need to check that whoever fills the reading stamps it from the clock when the cycle completes, so the published time matches what the publisher stamps today.

On edge cases, `ratedPower_` now starts at -1 rather than an empty string. That does not matter for the first cycle, because an empty `prefix_` already forces `NewIdentity`. After that, a change in rated power while `control_` is set must still trigger new discovery, and it now compares numbers rather than formatted text. The throttling keeps its behaviour. The check on `sinceState_` against `kStateEveryMs` is untouched. A newer cycle still replaces the held one before the timer fires. On link loss, a pending held reading still becomes the newest state before the link is marked not live.

Other places will need to change too. The caller that calls `cycleCompleted` has to pass the reading instead of the form, probably wherever the decode context gets its reading pointer. The discovery tests that built forms with grouped power text will need readings instead. The lines in `RetiredConfigTopics` that build earlier topic names from `PlainTopicSerial` also need the serial.

Tests should pin down several things. The state JSON should carry the reading's own poll time, including for a held reading published later by the timer or on link loss. A change in `ratedBatteryW` with control on should republish discovery, and an unchanged value should not. The charge entity's maximum should equal the rated watts. Topic prefixes and discovery payloads for a given serial, hardware and firmware should be byte for byte what the form-based path produced.